Right-clicking a drawn object on the chart (a line, rectangle, Fibonacci and so on) gives only the general chart menu. There is no way to open that object's properties or delete it from the menu. When the menu opens over a drawing, it should offer both, and it should hide them everywhere else.

The context menu is built once in the ChartContextMenu constructor. Each action is tagged through markKind, and its text is set in retranslateUi. The last item is the "Alert at <price>" action, which follows a separator. I am adding two actions of the same kind at the end, behind their own separator: "Object properties…" and "Delete object". I am also adding a setter that shows or hides all three together. If I rebuilt the menu each time it opens, the single retranslation path would break. If I hid only the actions, a separator would dangle at the bottom of the menu, so the separator has to be hidden with them. The menu starts with the entries hidden, so it looks as it does now until something asks for them.

The widget then decides visibility in prepareMenuAt. If the drawing sits under the pointer, it selects it and shows the entries. In triggerMenuAction it sends the two new kinds to openProperties and deleteSelected on the selected object. The header needs the two new enum values and the accessors. Tests should pin three things. The entries are hidden by default. A right click on an object shows them and selects that object. A right click on empty chart hides them again. Their texts should also survive a retranslation.